The rule for how recovery rows are named (NAME.d00, then NAME.d00.02, NAME.d00.03, …) and how many parity bytes each row holds (row 1 exactly the parity length, later rows rounded up to even) is written out separately in the writer, restore, file checker, web probe and executable lookup. These copies can drift apart. Every part should agree on one definition.

Today MakeRecoveryRowName copies the path, replaces whatever follows the last dot with "d00" or appends ".d00" when there is no dot, and for rows above 1 adds ".%02d" with wsprintfA. RebuildNextBlock works out each row's stored length inline from usedRows[i]. The same two rules appear again in other places, with their own snprintf formats and rounding expressions. The parity checkers even copy the whole header just to set its row so they can call RecoveryParityBytes. I'm putting both rules behind RecoveryRowParityBytes(parityLength, row) and RecoveryRowExtension(row, out), with RecoveryParityBytes delegating to the first. The extension helper builds its digits by hand and does not depend on a Windows-only formatter. I'm keeping the name mapping the same rather than redesigning it, because sets that already exist must still be found.

Rows are 1-based here, while usedRows holds 0-based indexes, so RebuildNextBlock must pass usedRows[i] + 1. When there is no dot, I put one at the end of the name and write the extension after it. The 16-byte buffer holds "d00.", up to ten digits and a terminator. Tests should pin row 1 to "d00", row 2 to "d00.02" and a row of 100 or more to its full digits. They should also cover a path with no dot, and an odd parity length that is kept for row 1 and rounded up to even for row 2.